In NotebookView, reportCancel and reportContinue each repeat the same steps to show a failed file operation. They differ only in which error dialog they show. Make them share that logic so future changes to it happen in one place and the two cannot drift apart.

Right now reportCancel and reportContinue each copy failed.currentFile and failed.targetFile into ctx.state.CurrentFile and TargetFile. Each then calls ctx.reports with failed.error, and each clears both fields afterwards. The only difference is whether ShowErrorCancel or ShowErrorContinue is called. If that ordering ever changes, one copy could easily be missed.

I'll move the shared steps into one public helper. It takes the result and a pointer to the ErrorReport member function with signature void(const IoError &), and the two public methods become one-line forwards. A pointer-to-member works here, and calling ctx.reports directly inside the helper keeps it simple. A bool flag would read worse at call sites. The header needs forward declarations of ErrorReport and IoError plus the new declaration. Both Show functions probably have exactly that signature; I still need to check. Behavior should not change. A test should pin down that the paths are set while the dialog is up and are empty afterwards, for both variants.